Word lists can now carry a language, but the word-list tool knows nothing about it. Its show command prints the header numbers and pairs and says nothing about the list's language, in either the plain or the JSON output. Converting a list to Windows-1252 also drops a stored language, so a list set to Polish comes out with no language at all. The show command should say which language the list is in and where that answer comes from: set for the list, told by its letters, or the desktop's. Conversion should keep the language.

Today `show` reads the contents and prints the longest word, the longest definition, the entry count and the pair count, then each pair. The JSON form has only "header" and "entries". `convertToWindows1252` builds its header from `WordListFormat::headerFor(entries)` and serializes with it. Since `contents.language` is never copied into that header, a stored language is silently lost when a list is converted. That is the real bug. The missing line in `show` is the gap a user notices.

For the text output I want more than the code. A reader should see why the tool settled on that language, so I'll write a small `languageOf` helper that walks the same order the program uses. First comes `Language::fromCode(contents.language)` when it is valid, labelled "set for the list". Next is `ListLanguage::guess` over a census of the words, with the desktop as a hint, labelled "told by its letters". Last is `ListLanguage::desktop()`, labelled "the desktop's". Each line shows the code and the English name. The census comes from a small `censusOf` that feeds every pair's word, not its definition, into a `LetterCensus`. I could recompute with `ListLanguage::resolve`, but it returns only the result and not the reason. For JSON the reason doesn't matter, so there I'll use `resolve(contents.language, censusOf(contents)).code()` under a new "language" key. Scripts then get the same answer the program would use. I'm assuming `resolve` applies the same order as my helper. I should check that, or the two outputs could disagree.

Edge cases follow from the three-way order. A stored tag that isn't a valid language falls through to guessing. A list with too few telling letters falls to the desktop. The desktop fallback depends on the machine running the tool, so tests must build the expected line from `ListLanguage::desktop()` and not hard-code "en". The language sits in text that every reader skips, after the first definition's closing quote. The pair count and pairs must therefore stay as before, and "language=" must never appear in the output.

For conversion, I'll take the header from `headerFor`, set `header.language = contents.language`, and pass that to `serializeAsWindows1252`. The serializer probably refuses to write anything that isn't a language tag. I'll rely on that rather than re-validate here.

Tests should cover four things. The JSON key list now includes "language". The existing plain `show` expectation gains the desktop line after "Pairs in the file". A list with "language=pl" shows "pl, Polish (set for the list)". A Greek UTF-8 list with no tag shows "el, Greek (told by its letters)". In those cases the pair count stays 2 and `check` still succeeds. A conversion round trip that keeps the language would be worth adding too.